Per-channel settings and state are kept as separate CH1/CH2 fields, such as Ch1On, Ch1GainCode and Ch2GroundLevel. Code that needs "channel N's value" ends up with ternaries or member-pointer tables. Channel data should be reachable by index so that both channels are handled uniformly and with less duplicated code.

The capture settings and scope state are moving from paired CH1/CH2 members to a per-channel array. Every reader of the old names has to follow. In average_fft the code checks Settings.Ch1On twice. The first check picks the displayed samples, Ch1Samples when CH1 is on and Ch2Samples otherwise. The second picks where the spectrum levels go, Ch1SpectrumLevels or SpectrumLevels. The only edit here is to read Settings.Channels[0].On instead. The selection logic, the sample and level spans, and the averaging loop stay exactly as they are.

I leave the ternaries alone rather than indexing by channel. The accessors Ch1Samples, Ch2Samples and Ch1SpectrumLevels keep their names, and SpectrumLevels is the CH2 destination, so there is no per-channel array to index yet. The other places touched are the markers code, the autoset code and the tests, which move to Channels[i]. A test should confirm that turning CH1 off still makes the FFT average over CH2 samples into SpectrumLevels.